The two job-sheet windows, "Brennomar - Emissione Schede di Lavoro" (frmMenuLavoro) and "Brennomar - Archivio Schede di Lavoro" (frmLavoro), are still only placeholders at startup. Opening them from the program shows nothing usable, so job sheets can't be issued or browsed. They should open as real, working forms, the same way the fleet, tyre and document forms already do.

At startup, AvviaProgramma builds each form either with Crea<T>(name, &pointer), which makes the real form and stores it in its global, or with Segnaposto(name, title), which only stands in under a caption. frmMenuLavoro and frmLavoro still go through Segnaposto. Now that the job-sheet menu and archive forms exist under jobsheets/, I include MenuLavoro.h and Lavoro.h and switch both to Crea<TfrmMenuLavoro> and Crea<TfrmLavoro>. I keep the same names and keep them in the same order, so anything that finds a form by name still works. frmMenuRiepLavoro stays a placeholder and frmRiepLavoro stays a DialogoLeggero for now.

These forms lay out their own commands. The shared scheda class therefore gets static helpers, ImmagineComando, ImmaginePulsante and BarraNavigazione, so they get the same command pictures and the same navigation bar (first, previous, lblPosizione, next, last) as the generic cards. I still need to check that the globals frmMenuLavoro and frmLavoro are declared in those headers and defined once. A test should check that after AvviaProgramma both pointers are non-null, that each form has the expected object name, and that the navigation bar carries lblPosizione.